When a restored autosave is put back into an open timing session, it should arrive as a single undoable step with its own caption, so that undoing it returns the file exactly as it was opened. This must hold even when the autosave's lines or header differ from the file's. If the autosave matches the open document, no step should be added and only its selection should be taken.

Today a TimingSession step (EditStep) only records per-line changes and ruby entries, each applied by index in EditHistory. A restored autosave can have a different number of lines and a different header, so it cannot be expressed that way. I am giving EditStep optional WholeBefore and WholeAfter documents as shared pointers. EditHistory sets the whole document first and then applies any line and ruby changes. Replacing every line with one LineChange each would break when the line counts differ and would miss the header.

Replace drops any pending holding_ or released_ state. If the selection points at a place the document lacks, it falls back to document.FirstFrom(0). An invalid selection is kept as it is, since that means everything is tapped. When the lines and the composed text are equal, Replace sets only the selection and returns false. The fuzzer already round-trips autosaves. A test should check that one undo after Replace gives back the original text and selection, and that a redo gives the autosave back.